The timetable quality report lists clashes, lesson counts and out-of-band lessons. It says nothing about how a week feels to the people in it: idle periods for teachers between lessons, holes in a class's day, or a subject coming back later the same day. Those three measures should appear in the report so schedules can be judged the way teachers and classes judge them.

The quality report already builds its lines from format strings in this file: periods planned against placed, teacher clashes, venue clashes, and lessons outside the band. The new counts on TimetableQuality (teachers, teacherGaps, classHoles, subjectRepeats) need matching Chinese lines that describeQuality can fill in. I'm adding three strings in the same indented "  label：%n" style. The teacher line takes three arguments: total gaps, teacher count, and gaps per teacher per week. A bare total means little when schools have very different numbers of teachers. The subject-repeat label says outright that a double lesson counts once. That matches the counting code, which treats a run of one subject as a single occurrence, so a double lesson isn't reported as a repeat.

describeQuality has to use these strings, and the per-teacher average needs a guard for zero teachers. These lines are probably always printed, unlike the time-rule lines, which only appear when there are rows. The test that counts the lines of a schedule without time rules should therefore expect 8 instead of 5. That fixes the count of unconditional lines in the test.